On Linux the program cannot point the user at a file it has written. The user should be able to see that file selected in the desktop's file manager. When no file manager answers, the folder holding the file should open instead. File names may contain commas, spaces and accented letters, and these must still reach the file manager intact as a single item.

Today this platform code only has OpenWithShell. It hands one target to the desktop's launcher, or to the program named by CORVANT_SHELL_OPEN. That can open a folder but cannot select a file in it. The freedesktop way to select a file is the org.freedesktop.FileManager1.ShowItems method on the session bus. I'll call it through dbus-send, started with our existing Process class, instead of linking a D-Bus library. The path goes in as a file:// URI. Every byte except letters, digits, "-._~/" is percent-encoded, so UTF-8 names, spaces and '%' survive. The encoding matters for one more reason: dbus-send splits "array:string:" values on commas. An unencoded comma would turn one path into two items. I make the path absolute first, because the URI needs it.

A file manager that never answers must not hang the caller. I pass --reply-timeout=2000, Wait up to 3000 ms, and Terminate the process if it is still running. Any failure falls back to OpenWithShell on the parent folder. That includes a missing dbus-send, which surfaces as an Error from Process, and a non-zero exit. The result is false only when the fallback cannot start either. CORVANT_DBUS_SEND overrides the sender so a test can substitute a recording child.

The test should pin three things. First, FileUri's exact encoding of a comma, a space, '%' and UTF-8. Second, that the address reaches the sender as one argument in the right position. Third, that a nonexistent sender leads to the folder being opened through the shell launcher.